Chr builds a fresh string on every call, even for plain ASCII codes. Scripts that call Chr in tight loops, for example to build text one character at a time or to compare single characters, pay for that allocation each time. ASCII Chr calls should be cheap, and what Chr returns must not change.

Today fn_chr coerces its argument with number, takes the count via number_as_count, and rejects anything negative, above 0x10ffff, in the surrogate range, or a non-finite double. It then always returns a new Value built from encode_code_point, so every call allocates a string. For codes below 128 the result is a single byte, which suits a precomputed table. I'll build the 128 one-character Values once per thread, as a thread_local static, and return a reference into that table. Fn_chr returns by value, so the caller gets a copy. The allocation is only saved if copying a string Value shares storage, and then the table only stays intact if a write copies it first. That needs a check in Value's string handling rather than an assumption. The thread_local avoids sharing one table across threads if the reference count is not atomic.

Code 0 has to produce a one-byte string holding NUL, and std::string(1, char) does that. Validation still runs before the table lookup, so the error message stays the same. Separately, comparison_truth_general gains a byte-wise path for string comparisons, which probably speeds up comparisons of single-character results. Tests should check that Chr(0), Chr(65) and Chr(127) give the right one-byte strings, that Chr(128) and higher still encode correctly, and that changing a string obtained from Chr does not affect a later Chr call with the same code.